The variant dialogs and the list dialog each build their row of buttons with their own near-identical code, including separate copies of the icon lookup. Any change to how these buttons look or behave has to be made in several places, and the copies have already drifted apart. The buttons should come from one shared place while every dialog keeps its current look and behaviour. The variant dialog tests, which exercise these windows, should also read cleanly.

Today the variant selection dialog has its own addButton member and a local programIcon. The list dialog keeps another copy of programIcon and of the button setup: no auto-default, a minimum width of 96. The variant insert dialog has a newButton that takes the icon as a char pointer and sets its minimum width from the size hint plus 12. I am moving the icon lookup and the common button setup into the shared helper file, next to newPickButton, and having all three dialogs use it. The insert dialog still widens its buttons to the size hint plus 12 afterwards, because its narrow column would otherwise crowd the captions. newPickButton will also use the shared icon lookup, so an empty icon name there gives no icon rather than a path with no file name. I still need to check whether any caller passes an empty name.

The test for these dialogs does not need new behaviour. It is the check that the dialogs still build and react as before. While I am in it, I am tidying two spots. The fixture setup spells the item id "M100" three times for the three variants, so I am giving it one local name. The lambda that reads a row's background colour from the VariantDBGrid is an overlong single line, so I am wrapping it over several lines. The assertions stay the same: the first row is white, and the colours change as the focus moves down.